Rotorcraft in live traffic move wrongly when position updates arrive. The next movement step is not held back to match how often the feed actually updates that aircraft. Helicopter motion should follow the observed update timing, so that it looks smooth and plausible instead of jumping or racing ahead.

Today lf_onTrafficUpdate drops lines for buffered aircraft near the park elevation, returns if lf_checkRespawn rejects the line, and otherwise overwrites aircraft.lastUpdateTime with t and hands the sample to decodeExisting. The gap between the new sample and the previous one is thrown away when lastUpdateTime is overwritten, so nothing after that point knows how far apart the feed's updates are. That gap is what the movement logic needs to schedule its next step so it is not due sooner than the feed would supply new data.

I'll compute t minus aircraft.lastUpdateTime and pass it, together with the aircraft and line.sample, to a helper living beside the rotorcraft movement code. The call has to go after the respawn check, so rejected lines never touch scheduling, and before lastUpdateTime is reassigned, since afterwards the gap would always be zero. The helper probably needs to cope with non-rotorcraft, with a first update where lastUpdateTime is still unset, and with a zero or negative gap. A test should feed two samples a known interval apart and check that the next movement is due no sooner than that interval.